When signing, a typed CIF/NIF is matched against any of a certificate's identifiers, including the last nine characters of its common name. A certificate that carries a serialNumber or organizationIdentifier can therefore be picked for a CIF/NIF that only shows up in its name, and a name may say anything. Such a certificate should be known by its own identifiers alone, with the name used only when it has neither. Signing also picks certificates whose key usage forbids signing documents. Those should be refused with a clear status of their own, instead of being tried.

Today MatchesCifNif builds three candidates: the trimmed, uppercased last nine characters of the commonName, and the normalised serialNumber and organizationIdentifier with their prefixes removed. It accepts if any one equals cifNif. So a certificate issued to A11111111 whose name ends in B12345678 answers to both. I want the name to count only when the certificate has neither of the real identifier attributes. When it has one or both, only those are compared. I check each for emptiness so an absent attribute can never match an empty normalisation. The header comment on MatchesCifNif has to describe the new rule. The expected-signer check in verification probably goes through the same function, so it changes the same way. A test should pin both sides: the certificate with organizationIdentifier VATES-A11111111 and a name ending in B12345678 is no longer found under B12345678, while a name-only certificate is still found by its last nine characters.

For key usage, I add AllowsDocumentSignatures. It reads the intended key usage with CertGetIntendedKeyUsage. When the certificate has no such extension it allows signing. Otherwise it requires digitalSignature or nonRepudiation in the first byte. In FindSigningCertificate I filter the matches after the kNoCertificate check and before sorting or opening any key. If nothing is left, it throws kKeyUsageNotForSigning. Filtering there keeps "no certificate" and "wrong usage" apart. It also means a keyless encipher-only certificate reports the usage problem rather than kNoPrivateKey. The header comment for FindSigningCertificate must list the new status. The verifier should also reject such a signer after the signature checks, so that check goes in CheckSignature.

Tests should cover keyEncipherment-only and keyCertSign-only certificates, which must be refused even without a key. They should also cover nonRepudiation alone, and digitalSignature combined with keyEncipherment, which must both sign.